In the classic playlist table, group header rows behave like ordinary rows. Clicking one selects it, and the arrow keys land on it. Its text is clipped to the first column instead of spanning the row. After a selection is set from outside, the keys start again from the top instead of from that selection, and setting the selection should not scroll the view. When every column is removed, the column header collapses to nothing, so its context menu, the place where columns are added back, can no longer be reached. Header rows should take no selection, keys should continue from the selection, and the header bar should stay usable.

Today selectRows in the table view builds a row selection and applies it with ClearAndSelect, and that is all it does. The current index stays wherever it was, often invalid after a rebuild. So the next arrow key moves from the top or from some stale row rather than from what was just selected. I want callers to be able to name a lead row. selectRows then sets the current index there with NoUpdate so the selection is not disturbed. The header declaration can default the new argument to SIZE_MAX so existing callers keep compiling. Setting the current index can scroll through autoScroll, and the caller decides when to reveal. So I turn autoScroll off around the call and restore it afterwards. For the column I keep the current column if there is one, else the first visual column via logicalIndex(0). If the lead is out of range or there are no columns, I return right after selecting.

Header rows currently get the default selection command, so a press on one selects it. I override selectionCommand to return NoUpdate for a mouse press on a row the owner reports through isHeaderRow. I limit this to MouseButtonPress so keyboard-driven commands still go through the base class. Keyboard movement is handled in moveCursor instead: if the base result lands on a header row, I search in the direction of travel (up for MoveUp and MovePageUp), then the other way. If no track row exists at all I return currentIndex. The list-based view is gaining something similar with ItemIsSelectable flags. Here isHeaderRow is probably the direct source, because the owner already knows which rows are headers.

Header rows are painted per cell, so their title gets cut at the first column's edge. The delegate is changing in step: paint skips rows with HeaderRowRole, and a separate paintHeader draws one across any rect. In paintEvent, after QTableView::paintEvent, I add a pass that walks the sorted _headerRows that intersect the clip. I find the range with lower_bound from rowAt(clip.top()). If rowAt(clip.bottom()) is -1, meaning below the last row, I use rows - 1. Each header is painted from the first visual column's x, with a width of at least the header length or the rest of the viewport, whichever is larger. A top of -1 means the clip is entirely below the rows, and nothing is painted. I also guard against stale entries at or beyond the row count.

For the empty header, QHeaderView::sizeHint with count() == 0 gives a height that is too small to be useful. In ColumnHeader I override sizeHint. With no sections, it takes the height from the style's CT_HeaderSection for an option holding placeholder text, so the bar keeps a normal height and the menu stays reachable. The column-change code in the playlist is being wrapped anyway, and someone still needs to check that it relayouts when the count goes to zero.

The owner-side callers that restore selection should pass the focused item's row as lead. That still needs a look on the classic side; the ovix playlist gains a followSelection for the same purpose.

Tests should pin down these behaviours. Clicking a header row leaves the selection unchanged. Down from the row above a header lands on the row after it. Up from the first track, below a leading header, stays put, since no track row lies above and the search falls back to one below. selectRows with a lead sets currentIndex without moving the scroll position. An empty header keeps a nonzero height. A header row's text is drawn beyond the first column's width.